The live logging panel and the contest header window show the same evaluation: per-band QSOs, multipliers and points, plus totals and score. Today each is built from its own result type with its own field names and its own formatting code, so the two views can drift apart; a fix to one does not reach the other. Both screens should take one shared evaluation panel result, so the header window and the logging session agree on rows, totals, visibility and alignment.

ContestHeaderWindow::ShowEvaluation currently reads a HeaderEvaluation from the model. It shows or hides the band rows and block headings with bandRowsVisible, enables the multiplier column with multiColumnEnabled, and chooses centred or right-aligned totals with totalsCentred. The session side already returns an EvaluationPanel, but it fills that panel with inline code in QsoSession::Evaluation. Its names differ: headingsVisible, totalMultis and totalPoints. Because there are two types and two builders, every formatting rule exists twice. I am moving both builders onto the single EvaluationPanel type, and this window has to follow.

In the window, the three old flags map onto what the shared panel exposes. Band rows and headings show when the panel is not in totals-only mode, which covers contest 'E' with its single contest-wide count. The multiplier labels and fields enable from the panel's multipliers flag. The test for that flag checks the same per-contest expectation that multiColumnEnabled used to meet. The totals alignment was probably only ever the inverse of the multiplier flag: the old test expected it false for contest '2', which has multipliers. So I derive it as right-aligned with multipliers and centred without them, and I drop the separate field. I deliberately do not use multiBlockVisible here. It also depends on the evaluation kind, and the header has always tied column enabling to multipliers alone. The qsoTotal, multiTotal, pointsTotal, score and scoreVisible reads stay as they are, so the panel should keep those names. That means the session tests move from totalMultis and totalPoints to multiTotal and pointsTotal.

The model's Evaluation signature and its include change with this, and the header tests switch from row.band to row.name. The tests should pin down that 'E' is totals-only and '2' is not, that multipliers follows each contest's multiplier column, and that code 5 still hides the score and shows "3 PLZ".